Opening a raw data file in the window and computing files for the station table follow separate rules. Each has its own reading and its own refusal wording, and the window has a separate way of saying why a file would not open. Saving also builds the file text in the window code, apart from the code that reads it back. As a result the same file can be judged differently in different places, and saved files may not match what reading expects. A file should open, be refused or be reported unreadable the same way and with the same words everywhere. Saving should write exactly what the file reader accepts.

Today `openRawDataFile` calls `readGaugingFile` with the window's gauging and a conversion question. It switches on `GaugingFile::Status`. For `NotOpened` it builds its own explanation with `whyNotOpened(file)`. Folders and other non-files come back as `Refused` with a `notAFile` flag. The station table's `computeGauging` meanwhile repeats the whole path itself: the foreign-form check, the `parseRawData` call, the untagged-file message, its own 16 MiB limit, and then `compute`. So two readers word the same failure two ways. The file reader is now being changed to say itself why a file did not open: "文件不存在。", "是…，不是文件。", "无法读取文件。", and the untagged-file text. It also records `foreignForm`. So the window no longer needs to guess.

I want one entry point that both the window and the station table go through: start gauging, conversion question, and whether to compute. The window passes `compute = false` because 打开 only reads and 计算 computes. It then maps the result's statuses. `Unreadable` shows "无法打开“name”：" followed by the door's message. `Refused` keeps the current behaviour of staying silent when `conversionDeclined` is set. `Incomplete` and `Computed` both go on to fill the window. I could have kept calling `readGaugingFile` directly and only swapped `whyNotOpened` for its message. But the station table would then still have a second copy, which is the real source of drift. `fileMode` also becomes an `EntryMode`. That removes the `RawData::Mode` comparisons and the `fillFromRawData` helper. The window-level `rawDataProblem` and `rawDataText` wrappers become unused, along with the compute_file include.

On the save side, `writeMeasurement` converts `rawDataText(window)` with `utf8ToGbk` and then appends `kRawDataSeparator` and the header bytes. If the conversion fails, it returns a `WriteResult` with an empty problem, so the user gets a failure with no reason. The file writer is gaining `gaugingFileBytes(gauging, headerPart)`, which returns either the bytes or a problem. I'll build the complete file once: a small measurement value holding those bytes and whether the header was our own. `refusedSave` then refuses on a missing `bytes` and shows `problem`. Only after that does `writeMeasurement` dereference the bytes and write them atomically. This way the refusal check and the written content come from one computation and cannot disagree.

In `saveCommand` the header is now read together with the input, before the refusal check and before the dialog. Previously it was read after the refusal check but still before the dialog. The comment about taking both "as they stand before the dialog" holds, and `saveInPlace` follows the same order. The "表头不可写入…存入的是空白表头" notice still keys on whether the header was ours.

There are edge cases to watch. A folder path used to be a `Refused` result. Through the new door it probably surfaces as `Unreadable` with "是文件夹，不是文件。" after the file name, and I need to confirm that mapping. The same applies to a missing file and an unreadable one. A too-large file stays a refusal that names the file. A declined conversion must still show nothing. `fileMode == Unknown` must still leave the window's mode alone and add no rows.

Tests should pin down several things. Opening a missing path, a folder and an untagged text gives "无法打开“name”：" plus the matching door message, and the window stays unchanged. Declining conversion gives `Refused` with no message. Accepting it sets `converted`. Opening does not compute. A save with a non-GBK or otherwise invalid entry is refused with the writer's problem text and writes nothing. A saved file is byte-identical to `gaugingFileBytes` for the same gauging and header, and it reopens to the same gauging. A foreign header still triggers the blank-header notice.